Feeding a source's SalesMst sales can imply thousands of masters, and each is now a full master record of over a kilobyte. Collecting them costs a lot, because every time the container grows all the records gathered so far are moved. Gathering should stay cheap as their number grows.

The gatherer in the SalesMst code now builds each implied master as a full record, a UnitMaster, StockItemMaster or LedgerMaster, instead of a small row of fields, so each ImpliedMaster is large. MastersOptions::implied is a std::vector, and it grows one record per unseen name, so every reallocation moves all the records already held. With thousands of implied masters that is wasted work. Reserving space ahead of time is not possible, because the number of distinct names is only known after reading. A std::deque grows in blocks and never moves what it already holds, and it still supports iteration and size. Nothing seems to need contiguous storage, but that should probably be checked where the list is consumed.

The type has to change everywhere it passes: WithSalesMst's out-parameter, Gather's `into`, FeedTheMasters, Verification::Masters and Verification::Go, the local in FeedTheDocuments, and the existing tests that declare the collection. The header needs to include <deque>. A test should pin down that the implied unit, stock item and three ledgers reach the store with the expected values and parents.